The JSON string escaper's word-at-a-time scan checks every 8-byte word for the 0xE2 lead byte, even when the word is pure ASCII and cannot contain it. Plain ASCII text is the common input, so this wasted work slows the fast path for no benefit.

At present, word_needs_look ORs four SWAR tests together: control bytes below 0x20, '"', '\\', and 0xE2. The last test is there because 0xE2 begins the three-byte UTF-8 sequences that probably need escaping, such as the line and paragraph separators. A byte of 0xE2 has its high bit set, though, so a word with no high bits set cannot contain one. Most JSON text is ASCII, and every such word still pays for the has_byte(w, 0xE2) computation.

I plan to return true early when any of the three ASCII triggers fires. Otherwise I first check w & detail::kHighs, which I assume is the mask with the top bit of every byte set, and only run the 0xE2 test when that check is nonzero. I keep the branch only where the 0xE2 test sits, not as one mask over the whole function, because the control, quote and backslash checks are needed whatever the high bits are. The result has to stay exactly the same as before. Tests should cover ASCII words with and without triggers, words holding non-0xE2 high bytes (for example 0xC3), and a word holding 0xE2 at each byte position, including the last one.